The component registry has no room for two new decision types, Decision Matrix and Action Sequence. A decision matrix's "Properties..." should open its table editor alongside the usual sheet. A newly placed component should get ports and settings that follow from its own state. Other code should never need to test type ids.

Today CTypeTraits carries only flags such as notExported, inputsNamedBySource and playsSound. CComponentType gives ports, limits, a property profile and those traits. So "Properties..." can only mean the property sheet. AddTemplatePorts stops after copying maxInputs and maxOutputs, so a type that derives ports from its own state has no step where it can act. The header's stated rule is that a family declares what others need to know, so nothing else tests a type id. I add an EComponentEditor to the traits: Sheet by default, DecisionMatrix for the table type. The command side can then choose between EditProperties and EditDecisionMatrix without comparing ids. I also add an optional afterTemplatePorts function pointer. AddTemplatePorts calls it last, after the port limits are set.

Both defaults leave every existing type unchanged: Sheet, and a null pointer that is skipped. Other pieces still need wiring: the X-list entries for the new types, the new pane, and the CNetworkModel virtuals for helper lines and output removal. Tests should pin down three things. Existing types still open only the sheet. The hook is skipped when it is null. When the hook is set, it runs after m_maxInputs and m_maxOutputs are assigned.